The main form holds its measurement data as loose members: velocity samples, target points, positioning cycles, calibration tables, the measurement mode, display units, filter threshold and resolution. Code and tests reach into these fields directly. Several of them are held behind pointers. This makes it hard to see what counts as the measurement document as opposed to window state. I want that data gathered behind a single document owned by the form, reached through `Document()`. The chart command tests should keep passing against the new access path.

Right now the chart command tests fill the velocity chart with `f.VelocitySamples->Add().Value = …` and set `f.MeasurementMode` directly before triggering the copy-to-clipboard action. `VelocitySamples` is reached through a pointer. `MeasurementMode` is a plain member of `TMainForm`. Once the measurement data lives in a document object that the form exposes through `Document()`, those members are gone from the form, and this file stops compiling.

The fix here is mechanical. The samples become `f.Document().VelocitySamples.Add().Value`, with value access replacing the arrow because the collection is now held by value. The mode becomes `f.Document().MeasurementMode`. I don't want to keep forwarding accessors on the form just to spare the tests. That would leave two ways to reach the same state, which is exactly what this restructuring is meant to remove. The reading pipeline, the page-entry tests and the workflow helpers need the same substitution for calibration, target points, positioning cycles, units, filter threshold and resolution. Other users of these members probably need a look too.

Behaviour must not change. The copy test still expects PNG and SVG on the clipboard in velocity mode. In flatness mode it still expects no PNG. The copy action must stay in all three popup menus. The mean-velocity test still plots 1, 2, 3 and 6 and checks the drawn mean. If these tests pass unchanged apart from the access path, the move of the data has kept its semantics.